Reading the current exchange rates today means calling a free `loadRates` helper and handing it the store, so every screen, tool and test has to reach for a utility just to ask the database for its rates. The store should answer that question itself. The theme header also belongs with the other UI pieces, not with the shell.

Right now the rates screen test, the customer and supplier detail screens, the ledger-rate tests and the screenshot tool all build their currency map by calling `loadRates(store)`. That free function takes a `DatabaseHelper`, reads the rows and turns them into a `RatesMap` that starts with USD. Since every caller already holds the store, I give `DatabaseHelper` a `ratesMap()` method that returns `ratesFromRows(getRates())`. The store now includes ledger_format for that conversion, so the rule that USD comes first stays in one place. Callers then write `store().ratesMap()`. I am not moving the row-to-map logic into the database layer. The method is a thin wrapper, so the conversion stays testable without a database.

In this test, the two assertions that read ZAR and ZiG back after the dialog move to the method, and the values they expect stay the same. I also point the include at app/ui/app_theme.h, because the theme header moves out of shell. The other screens, the dialogs and the screenshot tool need the same include update. The existing LedgerRates test already checks that USD starts at 1.0 and that stored rows are added. It should keep passing when it goes through the new method.